The GenICam camera sources are not formatted consistently. Some switch cases put the return on the same line as the label, and several statements and calls run past the line width used elsewhere. These should be made uniform so that reviews and future diffs stay clean, with no change in behaviour.

In this file, sourceStride and sampleAt write their short cases as one-liners, such as "case Packing::Bytes: return w;". The Words and GigePacked12 cases in sampleAt already put the body on its own line, so the same switch mixes two styles. I am putting every case body on its own line. That matches the longer cases and what the formatter produces, and it is better than folding the longer cases onto one line. The stride arithmetic, including the (3 * w + 1) / 2 default, stays exactly as it is, and so does the byte assembly for Words.

The same pass touches the other sources. It re-wraps the over-long option error string, the findPixelFormat calls, the region calls and the "camera refused the region" message, and it realigns the trailing comments in PixelFormat. None of this changes tokens or logic, so the real check is that the build still passes and the existing tests still pass. If the project has a format check, it should now report nothing on these files.